Several test files each build the simulator's command line by hand: the binary path, the port directory, the COM number and the store directory, followed by any extra arguments. This copying can drift out of step. I want one shared way to start the simulator with the same argument layout everywhere.

Today StartSim builds its own argv. It starts with BinDir() plus "/velor-nms-sim", then "--port-dir" with the ports directory, "--com 3", "--store" with the store directory, then "--seed 1 --report-rate", and then appends whatever is in `extra`. The transfer runner and the resource test do almost the same thing with COM 1. I'm putting that prefix in a shared helper next to BinDir in the test support header. It takes the port directory, the store directory, the COM number as an int, and a list of extras that defaults to empty. Each caller then passes only what is specific to it.

The extras have to keep their order. StartSim puts "--seed 1 --report-rate" before the caller's own extras. Since `extra` is already taken by value, I can insert those three strings at its front and pass it to the helper. That way the final command line stays the same, including the COM number 3. The other two callers just forward setup.SimArgs or c.simArgs. The existing tests already check that the simulator starts and prints its ready line. If they pass unchanged, that shows the arguments still match.